Alembic archives with many instances of the same objects are too costly to load and preview. Every instanced voxel is rebuilt in full, and primitive counting asks each voxel separately. The preview should draw each instance of a stored object from one shared build, and loading should stay bounded. All of this must leave materials and subdivision correct.

Today the mesh voxel only tells whether its own build subdivides, through subdividesWhenBuilt, which reads its owner's settings. The loader needs to know ahead of time whether any voxel of a given kind in a file refines when built, so that it can weigh instanced builds against a budget. I am moving that logic into a static refinesBuilds that takes the file. The member version then just forwards its owner, so both paths stay on one rule: subdivision surfaces always refine when the level is above 0, and poly meshes refine only with the subdivide switch on as well.

For the preview to reuse one build across instances, each voxel must expose its stored object's full name. The mesh also has to say whether the reused build's material numbers come from the material base. A build that read ".materialids" cannot be renumbered per voxel. So buildMeshVoxel records materialIdsStored, and materialsFromBase reports whether it is zero. Hair gets the same storedObjectName. I still need to check where materialIdsStored is initialised before the first build. A test should draw instances that share a master and check their transforms and material offsets, including the case where material ids are stored.